An XQuery DELETE takes only one variable, so a statement such as "delete $b, $b/title" is refused with error 930. DELETE should accept several targets, up to a fixed maximum. The error text also has to tell users the real limit, not the old one-variable rule.

The engine message table gives 930 the text "Only one variable allowed on XQuery DELETE". That matches the current builder, which refuses any DELETE with more than one target. Once the builder takes a list of targets, with each one checked for LET variables the way a single target is today, 930 can only mean the list is too long. So the text becomes "Too many targets on XQuery DELETE (max = 32)". I keep the number 930 so callers and tests that check the code still work. The builder's real cap has to match the 32 in the message. I should confirm that, since it sits in the builder.

Messages 1150, 1170 and 1171 cover step-predicate cases that the builder probably no longer raises after its rework of WHERE terms and predicates. I still need to grep for those codes before I drop their text. Otherwise a leftover raise would show no message at all. The old refusal test for "delete $b $s" goes. A new test should build a DELETE with 33 targets and expect 930 to be refused cleanly.